When the lexicon's English for a noun already carries the sense of the adjective that agrees with it, the translation says that adjective twice. Without the neural sense step, "saltus" reads "narrow passage", so "Per angustos saltus iter fecerunt." and "In saltu angusto pugnatum est." come out with "narrow narrow passage". The adjective should be dropped when its noun already says it, with the phrase reading "the narrow passage". Any article or preposition in front should carry over to the noun. A different adjective, as in "longos saltus" → "long narrow passage", must stay.

Right now tidy_articles walks neighbouring slot pairs. For each pair that linked_pair accepts, it merges articles, so "the good" + "the man" becomes "the good man". Nothing in it compares the words of the two slots. When the adjective's English is "narrow" and the noun's is "narrow passage", both get printed. The noun's gloss is a fixed lexicon string, so the right place to fix this is the polish step. The fix works on the pair itself: once linked_pair holds, I check which side reads as pos::adj and which as pos::noun through slot_reading. I try both orders because Latin puts the adjective either before or after the noun. reads_as is currently defined below same_case, so I have to move it up to where the new helper can use it.

To test for the echo I take the last word of the adjective slot and look for it as a whole word in the noun slot. It must start at the beginning or after a space, and end at the end or before a space, so a short word can't match inside a longer one. I also skip words shorter than 3 characters, so fragments like "a" never count as echoes. When an echo is found I clear the adjective slot. I don't try to splice the noun. Clearing fits the existing loop, which already skips `first.empty()`.

If the adjective came before the noun, its leading article or preposition (article_length) would be lost when the slot is cleared. So I prepend that lead to the noun, but only if the noun has no article of its own. That keeps "per angustos saltus" reading "through the narrow passage". A test should cover three things. The adjective before and after the noun, in both numbers, must yield "narrow passage" and never "narrow narrow". And "longos saltus" must keep "long narrow passage". All of this runs with neural off.